A capture that stops abruptly leaves only the log, with nothing on disk saying how many of its rows came before the trigger. The session should be able to put the logged rows on the disk and record the history row count, so a description written beside the log stays accurate.

The trigger class wraps the capture log and today exposes `fileName()` and `flush()` for it. `flush()` only retries rows kept back after a failed write; it does not force anything onto the disk. `CaptureSession` is gaining a description written next to the log and refreshed roughly once a second while recording. That needs two things. First, a way to sync the log, so rows reach the disk before the description that counts them. Second, the number of history frames ahead of the trigger. `m_preTriggerRows` holds that count at the moment of firing, but it is private. It probably gets used up as the buffer drains, so I keep a separate `m_historyRows`. I set it at the same two points: when a frame triggers, and when `force()` runs while still Armed.

`syncLog()` just forwards to `m_log.sync()`, which I still need to check exists on the log. A forced trigger while already Recording leaves the history count alone. Tests should check that `historyRows()` equals the buffer size at firing, stays set after rows are written, and stays zero before any trigger.